When the tool dies from a stack overflow, the terminal is left in raw mode with whatever key-report settings it turned on, and the user's shell is unusable until they run a reset. The other ways out (normal return, exit, abort, an uncaught exception, terminating signals) already put the terminal settings back. A crash from a stack that has run out should do the same. The tests that check each way out should also cover a stack overflow, so it cannot quietly stop working.

The restore handlers are installed with sigaction and SA_RESTART, and they run on whatever stack the faulting thread is using. After a stack overflow that stack has no room left. The kernel cannot push the signal frame, so the SIGSEGV handler never runs and the process dies with the terminal still raw. The fix is an alternate signal stack. I plan a static 64 KiB buffer registered with sigaltstack in installRestoreHandlers, with SA_ONSTACK added to every handler. A static buffer means nothing is allocated at install time. If sigaltstack fails, we fall back to the old behaviour, which is no worse than today, so I discard the result the same way the atexit registration does.

In the test file, RestoreOnWayOut describes each probe outcome with a bool, killedByAbort. That can no longer describe a SIGSEGV death. I will change it to hold the expected terminating signal, using 0 for "exited with exitCode". The check then compares WTERMSIG against that value and is no longer tied to SIGABRT. The existing cases convert directly: return and exit use 0, abort and throw use SIGABRT. The new "overflow" case expects SIGSEGV.

The probe needs an overflow way out. It will be a recursive function with a volatile 1 KiB frame buffer, so each frame really takes up stack. Its result depends on the recursion, which keeps the compiler from turning it into a loop or dropping it. The guard on a negative depth is never met in practice, but it gives the compiler a base case.

There are two edge cases. Under AddressSanitizer, the sanitizer installs its own SEGV handler and reports the fault itself, so the probe's handler would not be the one that runs. I pass ASAN_OPTIONS=handle_segv=0 in the probe's environment, which should be harmless for the other cases. Under valgrind, fault signals are taken by the tool itself, so the SIGSEGV case is skipped when underValgrind() reports true, which needs the faultHelpers header. The test has to pin down three things: the probe printed "raw", it died from exactly SIGSEGV, and the settings were restored afterwards.